The record check and the other entry rules (life lists, automobile method, placed-in-service date checks) sit in the entry screen's code and take Qt strings, so they can only be tested through the window. I want them usable and testable outside the screen. Also, when a row's YRPIS is not one of the company's year ends, the screen says nothing. It should advise the user without refusing the row, since the depreciation run still dates the first year by YRPIS's calendar year.

Today RecordCheck builds a RecordCheckInput from the method and life edit fields as QStrings, through the header under ui/entry. The rules are moving to engine/rules/record_check.h, where the input takes std::string. So here I convert each edit's text with toStdString for methodTax, lifeTax, methodBook and lifeBook. The numeric use and the blank flags stay as they are. The window test keeps the cases that prove each warning label shows and the row stays in editing, and one case with no warning. The rule cases now belong in the engine's record_check test. The picker and the date advice switch to engine helpers the same way.

For the YRPIS advice I add a small helper in the anonymous namespace. It returns an empty string when either date is missing or when isCompanyYearEnd accepts the YRPIS against the company year end. Otherwise it builds a message naming the YRPIS with shortDate and the year end as month/day. I keep it advisory, not a refusal, because the run dates an asset's first year by the calendar year of YRPIS. A YRPIS typed as another day of that year still gives the right result. I still need to call it from wherever the screen checks a row's dates. I should also check how isCompanyYearEnd treats a year end on a month's last day or on 29 February. A test should pin three things: no advice when YRPIS matches the year end, no advice when a date is missing, and the exact text when it does not match, with Save still going through.